The MainWindow::Controls struct names its members with terse legacy tags such as txtProjImp, txtBrakeStopMet and mnuRAT, so C++ code that touches the window reads like a form dump. Rename the members for what the controls are and make the code readable. Each control's objectName must stay exactly as it is, because the driver, the golden transcripts and screen readers find controls by that name.

Today the Controls struct in MainWindow has one member per widget, and each member is named after its objectName. The header comment even says the driver, the tests and screen readers know each control by that name. So the abbreviations spread into every user of controls(): the layout row table, the window's own handlers such as checkAngle, sourceTexts and focusAfter, and the snapshot and oracle checks in the session tests. A name like txtBrakeStopImp or mnuRAT tells a reader little. I want descriptive member names: projectionImperial, brakeStaticMetric, calculateButton, printMenu, triangleItem and so on. The objectName stays a separate string, which the row table already carries next to each member pointer (for example "txtProjImp"). The rename therefore only touches C++ identifiers, and anything that looks controls up by name keeps working. I'll rewrite the comment so it says this plainly.

The ripple is mechanical. The kRows and kButtons tables, MainWindow's handlers, and the test snapshot and checkMainWindow all switch to the new members. I still need to grep the rest of the project for any leftover ui.txt*, cmd* or mnu* member access. The existing golden transcripts and any objectName-based lookups should pass unchanged, which is the real test that nothing visible moved. If a test asserts that each member's objectName matches the legacy string, it would pin this down.